Writing userlist.xml for a very large user array builds the whole document as one string before anything reaches the file. With many users this holds a large block of memory for no reason and makes the save slower than it needs to be. The list should be written to the file in bounded pieces as it is produced, so memory stays flat however many users there are. The replacement must still be atomic, and the file's content must be byte-for-byte what it is today. A failed write must still leave the old file in place and report an error.

Today `WriteUserList` calls `BuildUserList`, which reserves about 48 bytes per user and appends the declaration line, the root element, one `<USER uid="…" name="…"/>` line per user and the closing tag into a single string. Only then does it hand that string to `WriteAtomic`. Memory therefore grows with the user count, and the whole text exists at once only to be copied to disk. The version-1 writer already streams in chunks of `kStreamFlushSize`, so the pattern exists in this file. The list writer simply never used it.

I will replace the builder with a writer that owns the `AtomicFile` itself. It opens the file with `AtomicFileBegin` and logs the same "Unable to open user list file" message on failure. It keeps a buffer reserved to one flush size plus a little slack and appends records as before. Once the buffer reaches `kStreamFlushSize`, it calls `WriteBuffer` on `af.fp` and clears the buffer. I could keep calling `WriteAtomic` once per chunk, but it takes the whole text in one call, so the chunked path has to drive the atomic file directly. Since both writers now share the constant, I will lower it to 64 KiB. That keeps the working buffer small, and each write is still large enough to be efficient. The comment on the constant should name both writers.

Error handling needs care. If a mid-stream write fails, the loop stops adding records, but the function does not return early. It sets `af.writeFailed` and `af.savedErrno` from errno and still calls `AtomicFileCommit`. A failed commit is logged as "Unable to write file" and returns `FR_WRITE_FAILED`. I expect the commit to discard the temporary file when `writeFailed` is set, so the old list survives. I still need to confirm that in the atomic-file code. The caller keeps its `std::bad_alloc` catch, which maps to `FR_NO_MEMORY`, and a growing buffer can still throw.

With the per-record cost now dominating, `AppendHex8` going through `snprintf` becomes noticeable. I will write the eight uppercase hex digits from a small table, filling the buffer from the end. This matches "%08X" exactly, including zero padding and uppercase letters. A comment will say that, so nobody mistakes it for a different format.

A forward declaration of `EnsureLoginSectionOf` is also needed ahead of the reading section. Code placed before the login-section definitions probably needs to call it, and I should check that those callers compile against the declared signature.

Tests should pin down several things. An empty array must give exactly the declaration, the open tag and the close tag. A list large enough to cross several 64 KiB boundaries must produce text identical to the old single-string output, including names that need attribute escaping. UIDs of 0 and 0xFFFFFFFF must render as `00000000` and `FFFFFFFF`. A write failure injected during streaming must return an error and leave the previous userlist.xml untouched.